When the database server hangs, for example because it is stopped or a firewall swallows packets, opening the database or running a statement can block forever and freeze the whole setup sequence. It should fail the step instead, and the statement wait should be configurable.

Today SetupDatabase::open sets the host, user and password and then calls db.open() with no connect options, so a server that accepts the TCP connection and never answers leaves the sequence waiting with no end. I want a fixed 10-second connect timeout, plus read and write timeouts that come from the config. A long import statement can legitimately run for a while, so the read and write limit has to be adjustable rather than hard-coded. It defaults to 300 seconds and is read from an optional /Time/DbTimeout key that accepts 1 to 86400. An optional key fits the note that the file keeps its 25 keys.

In SetupConfig I add a dbTimeout() accessor and the field. It gets reset to 300 in setDefaults and parsed in load the same way StopGrace is parsed, trimming the value and using toInt with an ok check. A value that is out of range or not a number just leaves the default. Unlike StopGrace, I record no "ignored" string for it. For the test, a QTcpServer listens on 127.0.0.2:3306 and pauses accepting, so the kernel completes the connection but nothing ever answers. The test expects open to fail with an error containing "server". It skips when it cannot bind that port.